Generic date and time text helpers such as the ISO date string, the short date and the clock text sit in the purchasing data module. Pages with no link to purchasing, like the estimate save dialog and booking queries, depend on it only for these helpers. They belong with the other shared formatting helpers so those pages stop reaching into purchasing.

The estimate save status builds its result by turning the optional validity date into an ISO string through pembelian::isoTanggal. It only needs a plain "2025-03-05" rendering, not anything specific to purchase orders. isoTanggal, jamTeks and tglRingkas are pure formatting. They fit beside tglPendek and jatuhTempoTeks in the format utilities, and tglRingkas already builds on tglPendek. So I am moving the three of them into the format namespace, with tglRingkas now ahead of isoTanggal and jamTeks, and dropping them from the pembelian header. The header keeps the purchase orders, the service time readers, the number helpers and the direct-purchase lines.

Every caller must switch, so I'll search the project for pembelian::isoTanggal, jamTeks and tglRingkas. Each caller also needs utils/format.h included. Here that means the estimate dialog, the booking query builders, the PO receive test and the pembelian test. A file that used the pembelian header only for these helpers can probably drop that include later, but I'll leave that for a separate check. The behavior must stay the same. The date is formatted from its own fields with no time zone conversion, so a UTC 23:00 on the 4th still gives the 4th. Years get zero padding, so 999 gives "0999". tglRingkas returns "—" for none and adds the year modulo 100, unpadded, only when it differs from the reference year. The existing pembelian tests should switch to calling the format versions, with the same expected values.